In the unknown-ID settings window, the message box opens showing only the end of the stored message, because the cursor sits after the text. A long message looks cut off. The message should show from its start, and a message of usual length should fit without scrolling.

UnKnowFo fills UnknownIDmessageText, a QLineEdit, with setText(c.message). A line edit puts its cursor after the text it is given and scrolls so the cursor stays visible. Any message wider than the box therefore opens showing only its tail. I'll set the cursor back to 0 after filling the box. I'll also give the box a minimum width from the message's font advance plus some padding. That width is clamped between 360 and 640, so short messages don't leave a tiny field and a very long one doesn't stretch the dialog off screen. A message that passes the upper bound still scrolls, but at least it starts at its beginning.

The test should loop over the default message (stringText(158)), a short one, and a 120-character string. For each it checks cursorPosition() is 0 after show(). For messages under 100 characters it also checks that the text's horizontal advance fits inside the box's contents width, less a small margin for the frame.